The game-flow tests check too little of what a human player can do. They confirm that the proposed figure shows the hand cursor and can be chosen. They never check that the other figures refuse the hand and ignore clicks, or that a right click, or a press released outside the figure, chooses nothing. They also repeat checks that the window tests now cover, such as the game buttons' states, and the computer-game test leans on loose counts. The tests should pin down how figure choice behaves and otherwise stay lean, with each fact checked in one place.

Today the human test waits for each choice in BisRuhe. It hovers over the proposal (Hilfsfigur), expects Qt::BitmapCursor, clicks it and checks Gewaehlt. It never looks at the other fifteen figures, so a figure that is not movable but still shows the hand or reacts to a click would go unnoticed. Only the left click's success path is covered. The right button and a drag released outside the image are not tried, and those are exactly where a widget that chooses on press instead of on release would go wrong.

So at each choice I go over all 16 figure images. I send a MouseMove through the generic Maus helper and expect BitmapCursor exactly when t.Beweglich(f) is true, ArrowCursor otherwise. Each non-movable figure that is visible gets a left click, counted in gesperrt. Then the proposal gets a right-button click, and a press at (7,7) followed by a release at (40,40), outside a figure image. Gewaehlt must still be 0 after all of that. The left click that follows must select the proposal. The test should end with gesperrt above 20, next to the existing wahlen check. That shows the refusals really ran, and not only in a phase where every figure was movable. I fold the two ASSERTs on the proposal into one with the value streamed out, so a failure names it.

The computer test checks each colour's lblZuganzeige against Zugzahl and that every count is positive. It also checks that at least 12 figures reached state 5. Those counts are weak: they say little about correctness and depend on how the seed plays out. What matters is that each image sits at PlatzKoordinaten minus the half figure, and that the move display matches the game. I move the display check into the figure loop, using the figure's colour (f-1)/4+1. The board is read through t.f().Partie()->Daten() rather than t.spiel(). I still need to confirm that accessor on the window and that nothing else uses t.spiel(). The cacheKey check that the board is never redrawn stays.

PruefeEnde checks that Start is enabled and Stop disabled at the end, and the monkey test checks that Start is enabled. The window tests now follow the game buttons through a game, so I drop those assertions here rather than keep two checks of the same fact. The monkey test also asserted that each Spielerwert stays within 0 to 8 after every event. That is a check on the player assignment, which the window tests now cover, so it goes as well.

In the monkey loop I merge the move-or-click branch into one conditional over Klicken and Maus with MouseMove. The tick loop becomes one loop that observes before each tick. It now always runs at least one tick, which only makes the run slightly longer. The stop phase clicks the first movable figure while the phase is WartenFigurwahl. Its phase check moves into the if inside the loop, and the BisRuhe call goes straight into EXPECT_TRUE. The earlier MausBewegen callers all turn into Maus calls, so that helper is probably unused afterwards and can be removed from the test header.

The risks are small. Clicking a non-movable figure must not advance the game, or gesperrt counts would hide a real choice. Gewaehlt staying 0 before the final click guards that. Hidden figures are skipped for clicks, but their cursor is still checked. Because Beweglich is what decides movability, the cursor check is tied to the same rule the game uses.